The scheduler mishandles the two daylight-saving changes of the year. On the spring-forward day, an item whose start time falls in the hour that never happens is not cleanly dropped. It should be skipped, as items are after a jump forward, and the next real item should play on time. On the fall-back day, the repeated hour looks like the clock being set back, so the scheduler replans and can replay what already aired. Nothing should play twice. An item that spans a change should also last its real length. Stations run unattended through these nights, so this has to be right.

In `GetPlaySet`, the next item's start is built as `QDateTime(m_pTime.date(), *start)`. On the spring-forward date, a start such as 02:30 names a local time that does not exist, and that moment is probably not valid. The plan is then anchored on a bad value instead of moving on to the next row. I will check `isValid()`, log that the item does not occur on that date, and `continue`. That treats the lost hour like the span skipped by a jump forward.

`beginItem` computes the end on the wall clock with `AddSeconds` plus `m_pEndDays`. An item running across a change then ends an hour early or late in real terms. I will set `m_pTime = m_pTime.addSecs(m_plong)` so the end is counted in real seconds. I leave the `AddSeconds` call in place, because `m_pEndDays` is probably read elsewhere; that still needs a look.

Fall-back is the subtle case. `dayWatch` treats `now.time() < m_lastTime` as a clock set back, and it resets `m_pTime` to now and replans. When 03:00 turns back to 02:00, that condition is true even though no real time went backwards, so items from the repeated hour can be planned again. Comparing offsets would also work, but a plain epoch check is simpler and catches both cases. I will record `m_lastPlanMs`, the epoch milliseconds at which `GetPlaySet` last planned. A set-back then requires both an earlier time of day and an earlier epoch instant. A genuine manual set-back still triggers the replan, and a new day still replans as before.

I am adding tests. In the spring case, starting at 01:59:50 on 2026-03-29, the 02:30 item never plays and the 03:10 item plays at 03:10:01. In the fall-back case, starting at 02:29:50 on 2026-10-25, the 02:30 item plays once and the 03:30 item plays once. Both depend on the test clock's time zone observing those dates, which I should confirm.

Alongside these I want two nearby behaviours pinned down. A wait-to-end item overrunning to 08:00:40 should drop b, which was already over. It should join c, already under way, and still stop c at its scheduled 08:01:30. A player failure in a folder item must report failure and stop, and must never reissue play for the bad file before the slot ends at 08:00:10.